An incremental frame paint should keep to its time budget even when one map layer is heavy. Today a layer is drawn in one go, so a single big layer can overrun the slice and stall the window. Its drawing should be spread across several paint slices, resuming where it stopped.

Today PaintSteps loops over DrawFrameStep until the budget passes. Each layer step for a visible layer calls layer->Draw(ctx) for a whole layer, so the budget is only checked between layers. A dense layer therefore blows the slice. The fix is to hand the deadline down, as start + budget, into DrawFrameStep and DrawLayerStep. The layer then draws its cells through a resumable DrawCells call that stops once the time has passed. PaintFull passes time_point::max() so that it still draws everything.

FramePaint needs to remember the layer in progress and a LayerDrawCursor, so it gains those members and includes MapLayer.h for the cursor type. A resumed step continues only that layer. Once DrawCells reports done, the next step moves on as before. Each step must draw at least one cell, or a slice could make no progress. Roads end their runs per cell, so the GL state between cells is the same whether a slice boundary falls there or not. A test should pin down that a sliced paint matches PaintFull and that every slice makes progress.